The sync listener always runs with fixed built-in connection limits. Operators cannot tune them, and they are not kept in line with the bundled server's own configuration. A flood of half-sent requests from one address should not lock out other clients. The limits should come from user preferences and the server's config files.

Right now startSyncListener creates the SyncListener, sets its service name and starts it. Nothing configures its limits, so it runs on compiled-in constants. The tests show this: they read values like an idle timeout and a maximum connection count straight from listener_limits. There is no per-address bound, so one client holding many stalled connections can use up the whole pool. I want the listener to take a limits value from settings, including a per-address cap, and to call setLimits before start().

The limits depend on the server's configuration, so I build the paths to default.ini and local.ini under resourcesFolder()'s server-core/etc/couchdb/ and pass them, together with userDefaults(), to a helper that reads the settings. That way user preferences and the server config are read in one place, not scattered through AppDelegate. Missing or unreadable ini files probably need sane fallbacks inside that helper.

The tests need to change too. They should read the head timeout from limits() and check that one address with many half-sent request heads is capped at maxConnectionsPerAddress, while a second address is still served right away.